A flex grid view costs too much when the program touches it often. Writing a single cell makes the whole grid be copied and repainted, and scrolling or resizing redoes every row and column. On large grids, loops that fill cells one at a time or scroll repeatedly slow down in step with grid size. The work for each cell write and each scroll should stay small however big the grid is.

Today every GridContents notice reaches the view through the generic Update path, and Apply marks kContents. The next Flush then takes a full TakeSnapshot of the grid and runs ApplyScrolling and ApplyCurrent. Width and Height fall through to kSelection. Even that lighter branch still ends in ApplyScrolling, which walks every row and column. Notices carry only a control and a prop, so the view cannot tell which cells changed. The fix has Form::Notify pass a CellRange in the Notice and gives ControlView a virtual OnNotice that FlexGridView overrides. The override records ranges in m_changedCells under a new kCells bit. If kContents is already pending, it drops the range. Once more than kMaxCellRanges writes pile up, it clears the list and falls back to a full read so the list cannot grow without bound.

Flush then refreshes just those ranges through the model. There is an edge case: if the snapshot's rows or cols no longer match the grid, refreshing in place would be wrong, so it escalates to kContents. A selection-only change then calls ApplyScrollMove from the old top and left and hides or shows only the rows and columns passed. Width and Height get their own kGeometry bit, which still runs a full ApplyScrolling. Tests should cover several things: single cell writes refreshing only those cells, the overflow past the limit, writes made after a row-count change, and scrolling both ways that hides and reveals the correct rows and columns.